When a scanner or light-curtain link is lost and a driver keeps reopening it, every failed attempt hands its error text to the link message handler. Each attempt can pop up a box. During such retries, the messages should only go to the log.

Right now NotifyLinkMessage always takes the registered handler under HandlerMutex and passes it the title and text. The handler probably puts up a dialog. That is fine for a first connect the user asked for. It is bad when a driver reopens a lost link again and again, because every attempt produces a fresh box. The driver needs a way to say "while I'm retrying, just log". I'll use a thread_local flag plus an RAII guard that saves and restores the previous value, so guards can nest. Being thread-local means one thread's retry loop doesn't silence a real connect on another thread. This is simpler than swapping the global handler, which other threads share.

When the flag is set, I log title and text through qCInfo(lcLink) and return before touching the handler. I pass the lengths explicitly because string_view isn't null-terminated. The guard is non-copyable. The reconnect code in the drivers still has to construct it around its reopen attempts. Tests should check that the handler is skipped while a guard lives on the calling thread, that it is called again after the guard ends, that nested guards restore correctly, and that another thread still reaches the handler.